Opening an application bundle happens in one step that waits on the spawned launcher. Another launch path that must not block needs the same Info.plist checks, executable-path rules and D-Bus activation. It should share them rather than copy them, so both paths behave alike.

Today `openApplication` does everything inline. It reads the bundle with `PlistBundle` and requires a bundle identifier and a string `CFBundleExecutable`. It rejects an empty program, ".", ".." or anything containing '/'. If `isApplicationName` accepts the identifier and the session bus owns that name, it sends `org.freedesktop.Application.Activate` with no reply expected, but only when `activates` is set. Otherwise it runs Contents/MacOS/program through `DetachedProcess::spawn`, which blocks in `waitpid` on the intermediate child. A non-blocking caller can reuse none of this without duplicating the validation and the message building, and those copies would drift apart.

I'll split out a static `applicationAt` that returns an optional struct with the identifier, whether it can be a bus name, and the full executable path. I'll also add a static `sendActivate` that takes the bus explicitly, so it can run from a callback without instance state. Alongside this, `DetachedProcess` gains a `start` that returns the pid to reap, probably through a GLib child watch, and `spawn` is built on it. `openApplication` must behave the same as before: a null bus or an unowned name still falls through to spawning. Tests should pin down that `applicationAt` returns nothing for each rejected case, that `hasBusName` follows `isApplicationName`, and that the executable path is composed correctly.